The layout code for the converter window still names things after the form's design objects. The frame ids are Zadani, Vysledky, Tlumivka, Frame2 and Frame1. The result labels are Label3, the row texts Label4, and the caption subscripts Label1 and Label2. Nobody reading the C++ can tell which frame is which, or what a label does, without the old form open beside them. The names in the code should say what each thing is. The object names the window sets at run time ("zadani_0", "Label3", and the rest) must stay exactly as they are, because tests and tooling find widgets by them.

At present the layout header's FrameId enum lists Zadani, Vysledky, Tlumivka, Frame2 and Frame1. The window builder holds a separate static kFrameNames array of the same five strings and indexes it by the enum value to call setObjectName. Elsewhere the layout uses design names too: RowLayout::label3, Label3Index, kLabel1Left/kLabel1Top, kLabel2Left/kLabel2Top, and the counts kLabel4Count and kLabel3Count. DesignToolTip returns a texts::TextId, and the caller resolves it through DesignText. None of these names describe what the thing is, so I mean to rename them by role: Inputs, Results, Choke, Field and Copper for the frames, resultLabel and ResultLabelIndex for the result labels, kCopperSubscript* and kFieldSubscript* for the "cu" and "w" texts, and kRowTextCount and kResultLabelCount for the counts. The header comments keep the design names for reference.

Once the enum no longer spells the design names, the kFrameNames array kept in step with the enum order becomes the weak point. I will move the name into FrameLayout as a designName string_view and fill it in the kFrames table next to each frame's id and caption. The builder then calls MemberName(frameLayout.designName, t). I prefer this to keeping a parallel array, because each frame's data stays in one row. Reordering or adding a frame cannot then pair an id with the wrong object name.

I am also changing DesignToolTip to return std::string_view, so the builder wraps it in FromUtf8. The size line switches to texts::DesignText with DesignTextId::SizeLine. Whether the old TextId design entries, such as SizeLineDesign, can be dropped from the texts module, and what DesignToolTip now returns its strings from, still needs a look there. In the layout source, the row tables kZadani, kVysledky, kTlumivka, kFrame2 and kFrame1 become kInputRows, kResultRows, kChokeRows, kFieldRows and kCopperRows. The compile-time checks that use label3 have to follow the rename. The main window's own constants turn into kTabControlTop/Height and kPhotoWidth/RightMargin, though the "lista" and "Image4" object names stay.

Behaviour must not change, so the tests should pin the run-time object names and the result-label mapping. I will widen the result-label test into everyResultLabelShowsItsCell. It finds each label by its design name and checks the shown figure for the default inputs. It covers the irregular tab 1 numbering: counting down from 33, except the field frame's 21..17 and the copper frame's 22.